The page is always written beside the log with an ".html" ending, even when the template produces something else, such as a GPX or KML file. A template should be able to choose its page's extension in its *extension section, so the output file gets a name that fits its content.

Today OutputPathFor takes only the log path. It finds where the file name starts after the last slash, and cuts off the last dot only if that dot falls inside the name. It then appends the fixed kPageExtension ".html" unless the result already ends with it. So "/logs/trip.HTML" becomes "/logs/trip.html", and a dot in a folder name is left alone. The fixed constant is the only reason the page cannot be called anything else.

I am giving the function an extension parameter, written without a dot, and removing the constant. The function builds "." plus the extension and keeps the same cutting and ends-with rule. "/logs/a.b.log" with "gpx" should give "/logs/a.b.gpx", and "/logs/trip" with "kml" should give "/logs/trip.kml". Tests should pin down both cases. Checking that the extension is one word of letters and digits belongs to the caller, which reads the template, not here. The existing single-argument calls in the tests probably need a default of "html" in the header, which I still need to check. The run code also has to pass the template's extension, and skip this function when the user gives an explicit output path.